The form answerer used by the agent tests keeps a separate answer list for each form: one for the login form, one for the change-password form, and a bare count for the credentials form. It also fills in silent defaults when a list runs out. A test row therefore spreads one session's answers over three columns and states the order of the forms in yet another, so rows are hard to read and easy to get subtly wrong. I want each test to give one ordered script, form by form, that says both which forms come up and how each is answered.

Today `FormAnswerer` answers `signalDeviceAuthenticationForm` from `logins`, where an empty list means "<cancel>". It answers `signalChangePasswordForm` from `newPasswords`, where an empty list means "<skip>". It answers `signalWifiCredentialsForm` while `credentialAnswers` is above zero. Each handler also appends its form name to `forms`. Because the answers sit in per-form queues, nothing ties an answer to its place in the session. A test can only check the order afterwards, through a separate expected `forms` string, and the data rows carry `logins`, `newPasswords` and `credentialAnswers` alongside it.

I'll replace the three fields with one `QStringList script`, where every form consumes the next entry. A small private helper, `next`, records the form name in `forms`, takes the head of the script (or nothing if the script is empty) and sets the answer to the text after the first "=". It returns false when there is no entry or the answer is "<cancel>" or "<skip>". Each handler then just dismisses the form on false and otherwise uses the answer. The login handler keeps its own handling of the "password|change" form of the answer, and the credentials handler still answers with the SSID at index `network` plus `key` and `keyType`, so a bare "credentials" entry is enough. An empty answer after "=" counts as an answer, not a dismissal.

I considered keeping the per-form lists and only adding an order check. That still leaves two descriptions of one session to keep in step. A single script makes the expected forms and their answers one string, which lets the test data collapse to a single "forms" column. The helper doesn't check that an entry's prefix matches the form that takes it. A mismatch will still show up because `forms` records the actual sequence, and tests compare that.

Once the script runs out, every form is dismissed, including the change form. Previously the change form skipped by default even if credentials answers remained. Callers that relied on that default have to change. The real-timing test that only set `credentialAnswers = 1` now needs an explicit "change=<skip>" before "credentials", or the change form would consume the credentials entry. The `sessionPaths` data rows in the agent session test need rewriting in the new script form, and other users of the old fields probably need a look too.

A test should pin down that the recorded forms follow the script order exactly. It should check that a "<cancel>" or "<skip>" entry and an exhausted script both dismiss the current form. It should also show that "login=password|change" still asks for the change form.